When a render job's exact rendering is written but writing its inverse filter then fails, the run aborts with only the inverse-filter error. The user is not told that the sweep file already exists on disk. The failure message should say where the sweep was written.

Right now the worker loop in JobRunner puts WriteExactRendering and the optional WriteInverseFilter into one combined condition. Both failures end in the same Fail(message). If the inverse filter fails after the rendering succeeded, the job's sweep is already written to job.path. WrittenExactly(index) is never reached, so the job probably gets no report line. The user sees only the inverse-filter error and may think nothing was written, or may not know which file is left behind.

I'll split the condition into two checks. A rendering failure keeps the plain message. An inverse-filter failure appends the sweep's path to the message. I could call WrittenExactly before failing instead, but that would mark the job as fully done when it isn't. A note in the message is the smaller change and doesn't misreport. The check on inversePath being empty stays the same, so runs without an inverse path behave as before. A test should force WriteInverseFilter to fail and check that the failure message contains job.path. It should also check that a rendering failure's message is unchanged.